The LV2 description now drops lv2:portProperty (lv2:enumeration, lv2:toggled) from parameters so that the bundle validates cleanly. Hosts depend on those properties to show a choice's text and to step through its values. Without them, a scale menu like "Chromatic" shows as "0" in generic controls. Keep the property on parameters, even though the validator will report it.

Today fixParameter walks each parameter block line by line. It skips any line starting with "\tpg:group " or "\tlv2:portProperty ", so both port-only properties vanish from every lv2:Parameter. Validation likes this, but the framework's own LV2 host reads lv2:enumeration and lv2:toggled on parameters to decide whether to show a menu or a toggle. So scale parameters lose their labels in generic UIs. I will keep pg:group out, since nothing important depends on it on a parameter. lv2:portProperty stays, and I accept the validator findings it causes. One other option would be to move the property to some parameter-legal predicate. Hosts probably would not read that, so it misses the point.

The header comment has to say the same thing. It should explain why the property stays, and note that these are the only findings tools/lv2/validate-bundle.sh should accept. That script probably needs a look so it tolerates exactly these findings and nothing more. The existing test for grid3_row1_scale currently asserts that lv2:portProperty is absent. It should flip to assert that lv2:enumeration is present, and keep checking the scale-point labels.